The UI benchmark builds its own fresh archive rule each run. It points the rule's source and target at the two directories, then saves it. That means the page and wizard steps never measure a real archive that already holds snapshots. It should instead open the archive that the bench runner created beforehand and confirm the stored source directory matches. Any message box raised during a step should not stall the run waiting for a click. The wizard step should also report its page, file and snapshot counts, and should restore the latest snapshot, so the timings reflect realistic use.

Right now MakeData calls NewTask and NewArchive, then OpenArchive. It takes the current ArchiveRule, sets its name to "Bench", sets the source and target directories from the command-line paths, and calls SaveChanges. That gives an empty, newly configured archive. The wizard and page steps then run against a rule with no prior snapshots, so "restore" timings say little about a real archive. The archive directory is supposed to come from an earlier `velsum_bench_run --create`, which already wrote settings naming the source directory. I can use that instead of rebuilding it.

So MakeData becomes: NewTask, then AddExistingArchive(WithSlash(archive)), then OpenArchive. Setting fields and saving would overwrite what the creating run wrote, so I drop that. Instead I check that the rule cursor has a current object; if it doesn't, I return nullptr, and the callers already print "no archive". Then I compare the rule's GetSourceDirectory with WithSlash(source). On a mismatch I print the stored source to stderr and fail, so a run pointed at the wrong pair of directories stops early instead of producing misleading numbers. The comparison goes through std::string, since GetSourceDirectory's return type is probably not a std::string itself. I still need to check that AddExistingArchive wants the trailing slash the same way the old SetTargetDirectory did.

An existing archive can raise dialogs during a step, for example about missing files or confirmations. A modal box would block the Step timer indefinitely and ruin max_gap_ms. Rather than giving up the real progress dialog, I subclass VelsumWindowView as BenchView and override only ShowMessage: it prints the text to stderr and returns VelsumAnswer::Ok. Both RunPage and RunWizard construct a BenchView instead of the plain view. Answering Ok to everything is a choice that fits a benchmark. It might take a path a user wouldn't, but the stderr line records that it happened.

In the wizard, after wizard_next I print the current page index, the target file count and the number of snapshot dates. That confirms the scan found files and that the archive really offers snapshots. Before ticking the tree root, I select index 0 in the snapshot choice, described as the latest version of every file, so the selection and restore measure the common case. That needs the wx/choice.h include, and I add wx/button.h alongside it. This assumes the wizard exposes GetSnapshotChoice and GetSnapshotDates and that entry 0 means "latest"; I need to verify that order in the wizard.

To check it: run `--create` first, then the page and wizard modes against the same directories. Both should get past MakeData, and snapshots should be at least one. A deliberately wrong source path should fail with the "source" line. Any box text should appear on stderr without the run hanging.